The transcoder's video preprocessing code carries misleading leftovers. The input stream is marked as unused even though its timestamp is read. A success flag is kept only to be tested once on the next line. These make the code harder to follow and should go, with no change in behaviour.

In PreprocessVideoFrame, `(void)AIst;` tells the reader and the compiler that the stream record is ignored. Yet the very next statements read `AIst.Pts` into `Pts`, so the cast is stale and wrong. The deinterlace branch declares `bool Done = false`, assigns it the result of DeinterlacePicture and tests it straight away. Since nothing after that branch reads `Done`, the declaration can go without breaking the build. I'll drop the cast and test DeinterlacePicture's return value directly in the `if`. The fallback stays as it is: log "Deinterlacing failed." and set `Work = APicture`.

This belongs with the same tidy-up elsewhere in the transcoder. SetUpEncoding loses its unused `AIndex` and PadPicture its unused `AScaled`, with their declarations and call sites updated. Behaviour stays the same, so the checks are a clean build with no new unused warnings and the existing deinterlace runs, success and failure, still producing the same frames.